When the catalog is the local, integrated one and it cannot be opened at startup, Ostrevan still says it "could not connect to database server". The alert then tells the user to check that their database is up and running. There is no server in that case, only a file, so the message points people the wrong way. For the integrated vendor, the startup alert and the failure text should talk about the catalog file. The alert should tell the user what to check, such as whether the file and its folder are readable and writable, and whether the disk is there, not full and not read-only. Retry, Preferences and Quit should still be offered.

Right now `connectionRetryAlert()` takes no arguments and always builds the same alert: "Could not connect to database server", text about checking that the database is up and running, and the three buttons. `startUp()` shows it whenever the connection attempt fails with no login refusal. `connectionFailureText` also ends with a fixed "Could not connect to database server." for vendors it does not handle separately. Neither the retry alert nor that fallback looks at the vendor, even though the integrated vendor means a local file with nothing to connect to.

I'll add a small predicate that treats the vendor string "Integrated" as the local catalog. `connectionRetryAlert` will take the vendor and, when it is local, return a file-oriented message. That text covers read and write access to the file and its folder, and a disk that is missing, full or read-only. The buttons stay the same and in the same order (Retry, Preferences, Quit), so the `answer == 2` quit handling in `startUp()` and the other indices keep their meaning. The caller passes `m_defaults.stringForKey("DBVendor")`. I'll also switch the fallback in `connectionFailureText` on the same predicate so both messages agree. Branching inside the existing builder keeps one place that owns the retry alert, which is better than a second alert function that the caller would have to choose between.

A test should set `DBVendor` to "Integrated", fail once and then succeed, and answer Retry. It should then check that startup runs, that the only message shown is "Could not open the catalog file", that the buttons are unchanged, and that the informative text mentions neither "server" nor "PostgreSQL". The existing retry test still covers the server wording for other vendors.